A scene file the loader refuses is kept aside today by reading it whole, comparing it with earlier kept copies, and writing a new copy. A huge damaged file makes start-up slow and costly. Keeping it aside should cost the same whatever its size. A huge setting file should not be scanned at all, and the user should be told that its defaults stand.

Right now keep_aside reads the whole refused file into memory. It then reads every earlier NAME.bad-* file to find one with the same bytes, and writes a fresh copy through platform_write_new_file. All of that grows with the file's size. A rename in the same folder does not grow, and the loader then no longer meets the damaged file, so copies cannot pile up and the dedup pass goes away. I'll declare platform_rename_new in the platform header, reusing the New_file result. It uses renameat2 with RENAME_NOREPLACE so an existing name gives taken (EEXIST) and the -1, -2 … loop goes on, and it fsyncs the folder afterwards. The header comment also promises no renaming through a link; I still need to check that the implementation really holds to that. Messages saying "copy" need rewording to "file kept".

platform_read_profile_string has no size bound, so a huge setting file gets scanned chunk by chunk. I'll add profile_file_limit (64 KiB) to the header. scan_file then treats any regular file over that limit like a missing one, and the default text is copied. In read_config I'll read the head, limit + 1 bytes, and say on the status line when the file is over the limit. Tests should pin down three things. A file of exactly 64 KiB is read and one byte more is not. A taken name yields the -1 suffix. The rename leaves no file at the original path.